The reply fuzzer only exercises ParseReply, so the new stricter check of what received bytes can still become goes unfuzzed. The fuzzer should check that check on every growing prefix and trap if it ever misbehaves. The session now relies on it to give up on a port.

Today the fuzz target takes the input as a reply and walks its prefixes, starting at most 64 bytes before the end. For each prefix it calls ParseReply and checks only the prefixes judged Complete. The session now calls ExamineReply on every chunk to decide whether to give up on a port or to end with an overrun. A wrong verdict there would drop a real meter or keep waiting on a modem, so the fuzzer should check it on the same prefixes.

I add the properties that follow from how ExamineReply is specified. The first is monotonicity: once a prefix is NotAReply or Overrun, no longer prefix may come back to Pending or Announced, because bytes only ever get appended. I track that across the loop with a flag. The second is ranges: the count stays within 0 to 999, since it has at most three digits, and headerSize never exceeds 6. Any breach calls __builtin_trap. The existing ParseReply checks stay as they are, after the new ones.